The source tree is grouped by vague buckets like app/, editor/, link/ and range/, which mix windows, file handling, device links and model code. Reorganize it into clearer areas (windows, files, links, model, startup) so people can find code by role, with every include updated to match.

The range display source pulls its headers from app/ and range/. Those folders are flat and mixed. app_context sits next to ini_file and settings_writes. range/ holds both Qt widgets like range_picture and pure layout logic like range_layout, range_placement and layout_view_answers. I am moving the headers by role: widgets and the app context go under windows/, settings and ini handling under files/, and UI-free layout logic under model/range/. This file's own header moves to windows/range/. The moves change no code, so only include paths change here. I keep the project-root-relative include style rather than switching to relative paths, so each include line just gets its new location.

Every file that includes a moved header has to follow. That means the benchmark, the tests, form1, frm_display, startup, the wifi and serial windows, and the moved sources' own self-includes. The build system's source lists probably need updating too, and that still needs a look. Some tests still include range/live_clicks.h, so range/ probably does not go away entirely. The test that matters is a clean build with the existing suite passing unchanged, which proves nothing broke apart from paths.